The SDK configuration manager only reads the application's configuration text today. Startup ignores a saved server postback, even a valid and unexpired one. It does not share the loaded configuration, does not identify the machine's performance class and does not ask for the device's capabilities. The "dev_log_conf_url" setting goes unused, and device details never reach the profile report. Please wire these into startup and reporting. A fresh postback should take precedence over the application's text. The device report should go out once. Shutting down the manager must not leave capability work running.

Right now `init` seeds the A/B random value and calls `loadConfig`. `loadConfig` runs the filter, A/B filter and A/B test loaders and records the load time. The destructor only stops `_configUpdateThread`. `reportConfigInfo` sends the config fields and nothing about the device. `printConfigInfo` dumps the version, random value, source, load time and maps. So nothing applies a cached postback, nothing builds the machine-performance identity, and `dev_log_conf_url` is read by nobody.

For startup, I try `loadConfigByType(1)` first and fall back to `loadConfigByType(2)` only when the first reports failure. Both run before `loadConfig`, so a valid, unexpired postback file wins over the application's text. After that come `saveShareConfigToFile` and `initMachinePerIdenty`. `loadConfig` also gains `loadDeviceCapability`. That way the capability query runs on every load path, not only on first init. How type 2 differs from type 1 in detail still needs a look in those loaders.

`dev_log_conf_url` has to be split into a host and a path prefix. The HTTP layer already knows how to split addresses. I would rather not have the config manager depend on it directly, so I hold an injectable `splitUrlHostAndPath` in a process-wide slot with a setter and getter. The slot is a leaked static, so no destruction-order trouble arises at exit. A mutex guards it because the embedding code may install it from any thread. The getter returns a copy, so the splitter runs outside that mutex, and `_configLock` is taken only to store `_devLogConfHost` and `_devLogConfPathPrefix`. If no splitter is installed, I log an error and leave both fields untouched rather than guessing at a split. An empty URL does nothing at all.

The device report is built under `_configLock`, and only when `_machinePerfIdentyConfig` exists and `_deviceInfoReported` is false. The score is formatted with `snprintf` "%f" into a small buffer. The info string joins cpuability, memcapacity, devicemodel, cpubrandstring and disableGPU, each followed by "|", and ends with "1" or "0" for `_lowMachineDowngraded`. The flag is set inside the lock. `PostRtcEvent("profileEvent", ...)` with "1004" and "deviceScore" runs only after the lock is released, so the posting path never holds the config lock. The existing field report follows unchanged. `printConfigInfo` also asks the machine config to print itself when present.

Capability work probably runs on its own threads waiting on `_capabilityWake`. The destructor therefore sets `_stopping` while holding `_capabilityThreadsMutex`, so a waiter cannot miss the wakeup between checking the flag and sleeping. It then notifies all waiters and joins them through `joinCapabilityThreadsForTesting`, and only then stops the update thread. The name of that join helper is odd for production use, but it does what is needed here. I still need to check that those threads never wait on `_configUpdateThread` work, or the join could stall.

Tests should pin down several things. A valid type-1 postback is preferred, and type 2 is tried only when type 1 fails. With no splitter installed the host fields stay empty, and with a stub splitter they receive exactly its output. Calling `reportConfigInfo` twice posts the device event once, with the pipe-joined fields and the trailing downgrade digit. Destroying the manager while a capability thread is waiting returns promptly. Because the services slot is process-wide, each test should reset it to keep state from leaking between cases.